Every type in the anemone model code sits directly in the `thalorin` namespace, next to I/O and rendering code. That makes it hard to tell model types apart from the rest, and names like `TubeSweep`, `RingFrame` or `TriangleMesh` are free to collide. The model and render code are moving into their own nested namespaces. The sway recorder and its helpers in `thalorin::io` need to keep compiling and behave exactly as before. Callers outside this code, such as the benchmarks, will spell model types under the model namespace, for example `thalorin::model::AnemoneModel`.

This file is in `thalorin::io`. It uses model types by their bare names: `AnemoneModel`, `GradientSettings`, `TubeSweep`, `RingFrame`, `LinkCentres`, `TentacleSpline`, `TriangleMesh` and `FixedStepClock`. It also calls the free functions `tubeSweep`, `fitTubeCurve` and `tubeRingFrame` unqualified. Today that works only because all of these live in the enclosing `thalorin` namespace, and unqualified lookup climbs from `thalorin::io` up to `thalorin`. Once the model code moves into `thalorin::model`, every one of those names stops resolving from here.

The fix I'm considering is to spell out `model::` at each use. It is short because we are already inside `thalorin`. The alternatives the code suggests are a `using namespace thalorin::model;`, or a batch of using-declarations at the top of the file. A using-directive would bring back exactly the flat mixing this move is meant to end, and the header can't reasonably carry one anyway. The header's forward declarations of `AnemoneModel` and `GradientSettings` must move into `namespace thalorin::model` too, or they would declare distinct, never-defined types in the old place. So the public signatures in the header have to say `model::` regardless. Writing the same spelling in the definitions keeps the declarations and definitions visibly in step.

One trap needs care. The parameter is itself named `model`. Inside `tubeRingFrames`, `SwayRecorder::fits`, the constructor, `measure` and `recordSway`, the parameter is in scope when I write `model::` qualifiers, as in `model::tubeSweep(model)`. Because the name before `::` is looked up considering only namespaces, types and templates, the variable is ignored. So `model::` still finds the namespace, and the argument still names the parameter. It reads oddly but is correct, and I'd rather not rename the parameter across every signature in this change. For the unqualified calls I could lean on argument-dependent lookup: `tubeSweep(model)` would probably still find `thalorin::model::tubeSweep`, since the argument's type is in that namespace. I'd still qualify them, because relying on ADL silently is fragile and obscures where the function comes from.

Some names stay unqualified, which needs checking. `JointPose`, `TentaclePart`, `ExportedMesh`, `exportedMeshes`, `Quatd`, `unit` and `finite` appear to be io-side or local helpers. `exportedMeshes` takes model arguments but is an io function, so it stays bare. The `reef::` types are a separate library and are untouched. The static_assert on `JointPose` needs no change, and the anonymous-namespace `layOutTube` only needs the `TubeSweep` parameter type qualified.

Other places have to follow. The header gets the new forward declarations and the qualified signatures for `tubeRingFrames`, the `SwayRecorder` members and `recordSway`. The render code's `TentacleDetail` and `tubeIndices` move to `thalorin::render` and qualify their model types the same way. The benchmarks move to `thalorin::model::AnemoneSettings`, `GradientSettings`, `FixedStepClock` and `sequenceTimes`. Tests, the app's entry points and any other file naming these types probably need the same sweep, and I'll grep for bare uses. The model sources themselves must also get the new namespace, or none of this links.

Nothing about behaviour should change. Ring frames, joint layout, the `fits` comparison, the exception messages and the spool contents all stay the same. The existing recorder tests are the real check: recording a freshly built model, comparing `deviations()`, and the thrown `std::invalid_argument` on a mismatched ring count or a non-finite frame. Those should pass unmodified apart from their own spelling of model types. A build that compiles the header together with the model headers would also confirm that the forward declarations match the real definitions.